The desktop send round-trip benchmark runs the raw Unix-socket baseline once, then the desktop measurement once, then prints its own BENCH line. A single back-to-back sample is noisy, because the two runs see different machine conditions, so the ratio wobbles between runs. It should measure both sides fairly, over repeated runs, and report in the same format as the other benchmarks.

Right now main measures `raw_baseline` first and `desktop_rate` second, one sample each, and prints the result with a hand-written printf. Whatever drifts between the two calls, such as caches, CPU frequency or background load, lands entirely on one side of the ratio. The printf format is also duplicated here and not shared with the other benchmarks. I'll use the shared helpers in bench/support/bench_report.hpp instead. `zs::bench::alternate` with a count of 3 interleaves the desktop and raw runs, and `zs::bench::report` prints the line with a "%.0f" format. This is better than simply looping in place, because the aggregation and output format stay in one place for every benchmark.

Repeating both runs three times triples the cost, so I'm halving `rounds` from 20000 to 10000 to keep the run time reasonable. The raw baseline reuses the same socket path each time, which probably needs checking that it cleans up between calls. The failure check moves onto the returned `baseline` and `value` fields, with the same exit code of 1. A check should confirm the reported name and unit are unchanged.